Header names must be matched case-insensitively, byte for byte in ASCII. The async HTTP client instead lowercases the "Location:" check with the locale-aware `std::tolower`, and several other modules each keep their own folding helper. I want one consistent ASCII-only folding everywhere, so redirect detection cannot depend on the process locale.

In the async client's header callback, a line longer than 9 bytes that starts with 'L' or 'l' has its first 9 bytes folded with `std::tolower` and compared to "location:", which sets `redirect_pending`. `std::tolower` follows the current C locale. Under some single-byte locales, a capital 'I' or a high byte could fold differently, so "LOCATION:" might probably fail to match. The synchronous client and the robots parser each carry a private `iequals`, and the URL code has its own `to_lower`. I will put `ascii_lower`, `ascii_lower_in_place` and `ascii_iequals` in one shared text header and switch all of these callers to them.

I keep ICU out of this, because these are protocol words and only ASCII letters fold. Every other byte passes through unchanged. A test should check that "LOCATION:", "LoCaTiOn:" and "location:" all set the redirect flag under a non-C locale. It should also check that non-ASCII bytes are neither folded nor matched.